The map control has a raster-layer link, ScanMap with SetScanMap, that ties each map to a huge-bitmap layer and keeps both sides' lists in step. It is to go, so the control no longer depends on the huge-bitmap printing code and carries less lifetime bookkeeping.

Right now TGeovant holds a raw FScanMap pointer. SetScanMap leaves the old layer's list of maps through RemoveMap and joins the new one through AddMap. The destructor calls SetScanMap(nullptr) so the layer forgets the map. The header comment says a layer that goes leaves its maps without one. That two-way link is the only reason the control's source includes ZybHugeBitmap.h. I am removing the link outright rather than keeping an empty getter. That way nothing can still read a layer pointer that no longer means anything.

The work covers several places. I drop the getter, the setter, the member and its comment in the header. I drop the destructor call, the setter body and the include in the source. I also drop the GeovantScanMap test and its include. TZybHugeBitmap probably still has AddMap, RemoveMap and Maps, and it may clear maps when it is destroyed. Those still need a look, because they may refer back to SetScanMap and would then fail to build. Any other callers of ScanMap also need checking. The rest of the Geovant tests should still pass.